The session's settings, run-state and source-state fields still carry names in the old control-prefix and Hungarian style: txbFile, txbFolder, chkExtractTextFromDocx, chkIncludeSubfolders, blnStop, lngSecondsElapsed, lngTotalNumFiles, blnReadingFiles, and others like them. Event handlers are named after controls, such as cmdCountPhrases_Click. These names say how a value was once shown on a form, not what it means, and that makes the engine and its tests harder to read. Every test suite should use descriptive names for the same fields and handlers, with no change in behaviour.

Today the docx tests reach into session state through the old names. The fixture points session.settings.txbFile[1] at an output file so large documents never raise the output-file question. The stop test sets session.run.blnStop and session.run.lngSecondsElapsed. The temporary-text-file test switches on chkExtractTextFromDocx. The folder test sets txbFolder and checks sources.lngTotalNumFiles. These names come from form controls (txb, chk, cbo) and type prefixes (bln, lng, int). They describe neither what a value holds nor what it is for.

The fields are being renamed across the codebase, so every test has to follow or it will not compile. In this file the mapping is txbFile to filePaths, txbFolder to inputFolder, chkExtractTextFromDocx to keepDocxText, blnStop to stopRequested, lngSecondsElapsed to secondsElapsed, and lngTotalNumFiles to totalFileCount. The same renames apply in the folder-scan, engine and file-reader tests, along with their own fields: includeSubfolders, fileCount, folderCount, readingFiles, listingFiles, caseSignificant, endPhraseAtLineEnd, only7BitAscii, phraseLengthIndexes, minimumFrequencyIndex, wordOrder and countAvailable. Handlers change too, with cmdCountPhrases_Click becoming OnCountClicked and cmdListFiles_Click becoming OnListFilesClicked.

I am renaming rather than adding aliases. Keeping the old names next to the new ones would leave two ways to reach the same state, and the old names would keep spreading. I am also keeping this a pure rename and not restructuring the settings at the same time, so the existing tests can vouch that behaviour is unchanged. I leave ControlId values such as txbFile_0, lblNumOccurrences and cmdCountPhrases alone. They name actual window controls, so the control prefix is still accurate there, and the tests keep using them.

Edge cases are mostly about getting the mapping exact. filePaths[1] must still mean the output path and keep its index. secondsElapsed must still drive the stop behaviour. At 3 seconds a stop request ends the run silently with no runs. At 12 seconds the user is asked, a No answer lets both runs through, and stopRequested is cleared. The damaged-archive loop resets stopRequested before each file and expects it set after the conversion error. That ordering has to survive the rename.

Beyond the tests, the declarations in the settings, run and sources structs need the new names. So do every use in the engine, the docx converter, the folder scanner and the file reader. Anything that saves or loads settings by field name probably needs a look, because renaming a field must not change a stored key without care. I have not confirmed how settings are persisted.

The tests should pin down the same observable behaviour as before, now read through the new names. Word breaks are kept. Stop requests are handled by elapsed time, with the 362/363 message. The temporary text file is removed. An oversized document is reported once while the folder scan goes on, leaving totalFileCount at 2. Damaged archives report an error and leave no temporary folders. If all of these pass unchanged apart from the identifiers, the rename is faithful.